The file-name suffixes a data set's output files get are spelled out as string literals in many separate source files. Examples are "_rcs_raw.txt", "_rcs_ind1.txt", "_ind1.txt", the biweight and running-rbar names, and the log file. Nothing keeps these names in agreement, and nothing lists what a run can write. Every output file name should be defined in one place, and the files on disk should keep their current names.

In the rcs routine, the aligned measurements are saved through save_rcs_series with the literal "_rcs_raw.txt". That call takes its prefix from toolkit::kalder_file_prefix(rcs_prefix()), and the comment notes the prefix has no ".txt". The aligned indices are saved with the literal "_rcs_ind1.txt" and the plain rcs_prefix(). The other sites each carry their own literals too: the bootstrap file, the second-pass indices, the outlier-corrected file, the weights and rbar tables, and the log. I want one shared catalogue that these all use, probably a kalder data_set_files header with named entries. I would reference an entry's suffix and leave each call's prefix handling alone. Folding the prefix into a single helper would erase the real difference between the two rcs saves, and the comment depends on that difference.

The main risk is a typo that renames a file users already rely on. A test should pin every catalogue entry to its exact current string, at least "_rcs_raw.txt", "_rcs_ind1.txt", "_rcs_ind2.txt", "_rcs_95%cl.txt", "_ind1.txt", "_ind2.txt", "_no_outliers.txt" and "_log.txt". Parameterised helpers such as the weights, running-rbar and components builders should also be checked to reproduce names like "_raw_wgts.txt" and "_ind_rbar.txt".